Ingredient lines such as "Pastry for a 9-inch double-crust pie" or "Double crust Classic Pie Crust" do not come out as a count of pie crusts today. A double crust is two crusts, a bottom and a lid, and a single crust is one, so these lines should read as two or one pie crust. Lines that give their own package or weight ("1 (15 oz) package pie crusts, for a double-crust pie") should be left as written. Separately, Australian and British lines like "1 x 440 g (14 oz) can corn" or "800g (1 lb 12 oz) can pie apple" repeat the metric weight in ounces or pounds in brackets. That bracket is currently read as a size of its own and splits the weight from its can. It should be treated as saying nothing extra.

readIngredientLine passes the reading through a chain of rewrites: inchPieces, sliceThickness, spelledCount, stockFromCubes, then amountFirst and the rest. None of them knows that "double crust" means two crusts. A line that names a pastry only by its crust type therefore has no usable count. The "9-inch" in it even looks like a number to later steps. And nothing recognises a bracketed ounce or pound figure that follows a gram weight as a repeat of that weight. So "440 g (14 oz) can" ends up with two competing sizes.

For the crusts I want a small rewrite, pieCrusts. It finds "double" or "single" followed by "crust" or "crusted", with or without a hyphen. It changes the reading only when the line gives no count other than one recipe of the thing. To test that, I first strip inch sizes, in forms like "9-inch", "9 in." or "(9")". Then I require the rest to be an optional leading "1", "one", "a" or "an", optionally followed by "recipe of", and no digits after that. Any other digit, such as the "15" in "(15 oz) package", means the line has its own count, so I return it unchanged. When the line qualifies, the whole reading becomes "2 pie crusts" or "1 pie crust". The rest of the wording is a description of the crust and not something the matcher needs. I call pieCrusts after spelledCount, though the pattern accepts "one" as well as "1" either way. I skip lines whose text ends in a colon, because "Double crust:" is a heading over the ingredients that follow, not an ingredient.

For the repeated weights, imperialAgain keeps the metric weight and drops the bracket right after it. The weight is a digit followed by g, kg, gram(s) or kilogram(s). The bracket holds a number in amountPattern's form with oz, ounce(s), lb(s) or pound(s), optionally followed by a second ounce figure, as in "1 lb 12 oz". It runs before spelledCount and before pieCrusts, so the bracket's digits are gone before any count is judged. A bracket after a bare can with no metric weight before it is not touched, because the pattern needs the gram weight first.

Tests should pin down the following. "Pastry for a 9-inch double-crust pie" gives two pie crusts. "Double crust Classic Pie Crust" gives two. A "single crust" line gives one. "1 (15 oz) package pie crusts, for a double-crust pie" stays as written, and so does a heading ending in a colon. "1 x 440 g (14 oz) can corn" and "800g (1 lb 12 oz) can pie apple" keep their gram weight and their can. A line with an ounce bracket after something other than a metric weight is unchanged.